The simulator's public interface and its tests mix naming styles. Option fields and members use snake_case (data_bits, stop_bits, slave_path(), send()), while the project wants camelCase for data members and PascalCase for functions. The library is moving to that convention: its Options fields become dataBits and stopBits, and its methods become SlavePath() and the like. The pacing test, which checks that every reply byte arrives no sooner than its wire time at each framing, must follow that rename so it keeps compiling and still checks the same thing.

The pacing test builds a Simulator with one module and pacing turned on. It copies baud, data bits, parity and stop bits from a PacedLine parameter into Options and opens a PtyClient on the simulator's slave path. It sends the request plus a carriage return and records when each reply byte arrives. It then asserts that byte i arrives no earlier than the character time multiplied by the request length plus i + 1 characters. The last byte must also arrive within the total wire time plus 10s. The test sets Options through data_bits and stop_bits and calls slave_path(), send() and read_timed(). Those names are going away.

The Options header now declares fastStart and confirmLetters. The pace check reads options.dataBits and options.stopBits, and Simulator exposes SlavePath(). The old spellings no longer exist, so this test has to use the new ones. PtyClient's members probably become Send and ReadTimed in the same pass. I still need to check the helper's declaration to confirm that.

I considered keeping snake_case inside the test, in the PacedLine struct, such as bits_per_byte, and in locals like request_bytes, and changing only the calls into the library. That would leave one file in the old style next to a library in the new one. So I rename the struct fields to dataBits, stopBits and bitsPerByte, and the local to requestBytes. That keeps the test consistent with the convention everywhere else. Nothing about the arithmetic, the timeouts or the comparisons changes.

The parameter-name lambda needs attention. It builds names from the values of baud, dataBits, parity and stopBits, not from identifiers, so the generated test names stay exactly as before. Any filters that select framings by name keep working. The test already pins down the behaviour that matters: each byte respects its character time, and the whole reply finishes near wire time. After the rename it should compile against the new interface and produce the same instances with the same assertions. Any other caller of the old Options fields or Simulator methods, such as examples or other tests, needs the same treatment.